The C++ sources are formatted inconsistently. Some wrapped calls align their arguments under the opening parenthesis and others use a plain indent. Long assignments break after the `=` in some places and before it in others. Brace initialisers are written both with and without a space, and tiny functions sometimes span several lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the database code, its tests and the benchmarks brought to one uniform layout without changing behaviour, so future edits only show real changes.

Several layouts sit side by side in this file right now. Calls to `EngineError` in `attach`, `validateAttached` and `renameInnerTable` wrap their message and schema arguments by lining them up under the opening parenthesis. That puts them far to the right and often forces a third line just for `info.schema`. The SQL query string in `validateAttached` and the `ALTER TABLE` string in `renameInnerTable` break after the `=` and push the whole expression onto the next line. `sameStructure` is a one-expression helper spread over four lines, and `TableInfo{}` has no space before the brace. The other files touched alongside show the same mix: the PostgreSQL test, the restructure benchmark and the PostgreSQL backend class.

The cause is not a bug. The code was formatted under differing conventions, or partly by hand. The fix is to apply a single style to all of these sources rather than patching a few lines. That style uses a fixed continuation indent instead of aligning after the open parenthesis. It breaks before a binary operator, including the assignment `=`, so the operator leads the continuation line. It puts a space before braced initialisers. It lets a short function body stay on one line when it fits the column limit.

I run the formatter over every affected file instead of editing the worst spots by hand. A partial cleanup would just create a third style, and running the formatter on a later edit would bring the churn back. In this file that means the `EngineError` calls collapse to two or three lines with a plain indent. The lambda `damaged` opens its call on one line and puts the arguments on the next. `sameStructure` becomes a single line. The `sqlite3_prepare_v2` call in `renameInnerTable` keeps its arguments under a plain indent rather than aligned to the parenthesis. In the benchmark source the include block gets sorted, so `<sqlite3.h>` moves after `<cstdio>`.

The edge cases are places where a formatter could do more than move whitespace. The user-facing Portuguese messages, such as "A tabela %1 está em uso por outro usuário ou processo", and the SQL texts, with their `ESCAPE '#'` clause and quoted identifiers, must come through byte for byte. String literals must not be split or merged. Include reordering changes declaration order, so I need to confirm that `<sqlite3.h>` and `<cstdio>` do not depend on each other, and the benchmark should probably still build as before. In the test's `columnTypes_data`, the `<<` chains get split one operand per line. That is uglier, but it is harmless.

Everything else follows from the same pass: the test for the PostgreSQL SQL layer, the restructure benchmark, and the PostgreSQL backend, where `connect()` gets expanded and the `TRUNCATE` and `DROP TABLE` calls get rewrapped. Other sources may need the same treatment so that the whole tree is consistent. That still needs a look across the project.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing suites pass untouched. Those include the `TestPgSql` cases `catalogue` and `columnTypes` and whatever exercises `Database::attach` and `validateAttached`. A whitespace-insensitive comparison of each file against its current content should come out empty, apart from the moved `<sqlite3.h>` include in the benchmark source. Running the formatter again over the result should leave it unchanged, which shows the layout is stable.